When someone types into a filtered field and a character is silently dropped, nothing happens on screen, so the operator (and anyone using a screen reader) doesn't know why the key did nothing. A dropped character should be announced right below the field.

Right now `KeyTyping::type` walks `text` one character at a time and asks `typeOne` what to do. A refusal stops typing after its warning message. If `typeOne` hands back a character in `insert`, it goes into the field through `insertTyped`. But when the key is neither refused nor turned into a character, it is simply swallowed: `insert` stays null and nothing else happens. That silent branch is what I need to fix.

I'll add a private static `tellDropped(QWidget&, QChar)` and call it in the else branch. It shows a `QToolTip` anchored at the field's bottom-left corner, mapped to global coordinates, with the text "Carattere non ammesso: %1". The character is rendered through `shownCharacter` from the windows1252 header, so an invisible or odd key still reads sensibly.

I'm not routing this through `warning_`. That path is for refusals and ends the typing. A drop should not interrupt the rest of the text, and a tooltip parented to the field is probably what accessibility tools pick up.

A test should type a dropped character and check two things:
- the tooltip text names that character;
- later characters still arrive in the field.